Every entry point that builds an axis panel sets it up with the same run of eight setter calls, and both executables repeat the same two-location lookup for the English translation. The copies can drift apart, so one tool could end up with a panel or language set up differently from another. Panel setup and English-translation loading should each be one shared step that every entry point uses, with behaviour unchanged.

Right now this main function, when English is selected, loads velmo_en_US.qm first from the application directory and then from the :/i18n resource path, and exits with an error if both fail. The gallery main does the same thing. After the panel is created and its signals are wired, the code calls setDevParam, setAxisIndex, setAxisName ("Axis%1" with axis + 1), setModelName, setUnit, setPosRange, setMaxSpeed and setMaxAcc one after another. The same sequence also appears in the gallery's axisPanel helper and in another factory method. I'll move that sequence into a single configure(modelName, axis, param) method on VelmoControlWidget. The translation lookup goes into a loadEnglish helper in AppResources.

configure takes the model name as its own argument, not param.name, because the gallery wants to be able to label a panel separately. Every caller I'm changing still passes param.name, so behaviour stays the same. The setter order also has to stay the same, because setDevParam may affect the later setters; that is worth checking. The helper has to keep the short-circuit "directory first, then resource" order. A test should check that a configured panel has the same axis name, unit, ranges and limits as before, and that English loading still falls back to the resource path.